The month renderer mixes calendar arithmetic with text output. While it writes each row it also works out the month's starting column, which cells are blank, each day's weekday, whether a day is highlighted or a holiday, which colour role applies, and the ISO week number. That makes the layout rules hard to test without capturing printed text, and any other output format would have to copy them. The layout should be worked out once, as plain data, before anything is printed. Rendering should only format that data, and the printed output must stay exactly the same as today.

Right now `WriteWeekRow` takes a `MonthBlock` built by `DescribeMonth`. It finds the leftmost day of the row as `1 - block.offset + 7 * row`, treats any day below 1 or above `block.length` as a blank, looks up holidays in `block.marks`, and works out the weekday as `(block.firstDayOfWeek + column) % 7`. `WriteDayCell` then turns the highlighted, holiday and Sunday flags into a colour role. `WriteWeekNumberCell` works out the ISO week from the year, the month and a day that is clamped to at least 1, using `kDaysBeforeMonth`, `IsoWeekOneOffset` and `IsoWeeksInYear`. So the layout rules are spread across three printing functions, and none of them can be checked without looking at printed text.

My plan is to have the renderer read a precomputed grid. Each row holds seven cells, and each cell holds a day (0 for blank) and a role (`kNoRole` when nothing applies). Each row also holds a week number, 0 when the row gets no number. `WriteDayCell` then only picks the output for a role, `WriteWeekNumberCell` only prints the week it is given, and `WriteWeekRow` walks the cells while still gathering blanks so that runs of spaces are written in one piece. I could instead keep `MonthBlock` and add helper functions to it. That would still leave the work of deciding each cell inside the printing loop, and nothing would be data that can be checked directly. Since colour is a rendering choice, it becomes a separate parameter and is no longer part of the layout.

The roles must keep their current order of precedence. A highlighted day on a Sunday gets `kRoleHighlightSunday`, and any other highlighted day gets `kRoleHighlight`. A holiday that is not highlighted gets `kRoleHoliday`, and a plain Sunday gets `kRoleSunday`. Without colour, today's code prints " * " for a highlighted day and " + " for a holiday, and a plain number for a Sunday. With roles, that becomes: no marker for `kNoRole` or `kRoleSunday`, " + " for `kRoleHoliday`, and " * " for everything else. That covers both highlight roles, and a highlighted holiday still shows " * ". The Sunday check moves into the code that builds the grid, so `kSunday` is no longer needed here.

The grid builder has to match the current edge cases exactly. The offset is `(first - firstDayOfWeek + 7) % 7`. A row gets no week number only when its leftmost day is past the month's length. A leading row whose leftmost day is below 1 takes its week from day 1. The ISO rules carry over as they are: a week past `IsoWeeksInYear(year)` becomes 1, and days before the week-one offset take the previous year's last week. Because 0 now means "no week number", it must not be a week a real row can get. Valid ISO weeks start at 1, so that holds.

Other code also has to change. Every caller of `DescribeMonth` and `WriteWeekRow` needs to build the grid and pass colour separately, and the grid types and builder need a home. They probably belong in a shared header, but I still need to check. The number of rows a month takes and the trailing-spaces logic are the caller's concern, so I need to confirm the grid supplies the same number of rows the callers loop over.

Tests should check the grid directly. They should cover months starting on each weekday under different `firstDayOfWeek` values, and leap and non-leap Februaries. They should cover week numbers at the year boundaries: a late-December week that becomes week 1, an early-January week that takes the previous year's 52 or 53, and a year that has 53 weeks. They should also check role precedence for a highlighted Sunday and for a highlighted holiday. Finally, a test should render a few months with and without colour and week numbers, and confirm the text is byte-for-byte the same as before.